Report files reached through routes other than the Report menu's open command never show up in the Report menu's recent files list. This covers files saved from a new report and files named on the command line. Users expect whatever report they just saved or opened, however they got to it, to head that list and to be remembered in the stored "Recent File List" profile section. That way they can get back to it quickly later. Right now these reports are silently left out, which is confusing.

The report document's OnOpenDocument and OnSaveDocument load and write the file, but neither touches the recent files list. Probably only the menu-driven open path registers the file with the main frame, so the command-line path through ProcessReportShellCommand and a plain save of a new document skip it. The fix I want puts the registration where every route converges: in the document's open and save handlers. There, a small helper asks AfxGetMainWnd for the main frame, casts it to CMainFrame, and calls AddToRecentFileList with the path. If there is no main window, or it is not a CMainFrame (for example in tests without a shell), the helper does nothing.

Registering in the document rather than in each caller avoids chasing every entry point, including Save As and any future one. It does mean the menu path may now register twice. I still need to look at whether the list tolerates a repeated path, which it probably does by moving the existing entry to the head. On save, I register only after the write succeeds and the modified flag is cleared, and on open only after a successful load, so failures never pollute the list.

The test needs a real CTenderApp, a CMainFrame backed by a MemoryProfileStore, and AfxSetMainWnd pointing at it. It should save a new report and check that the list has one entry with that path. Then it should open another file via ParseReportCommandLine and ProcessReportShellCommand, and check that the count is two, the new path is at index zero, and the store's "Recent File List" File1 entry matches. Afterwards it closes all documents, flushes deferred deletes, and clears the main window.